After a system update, the login image's backup is recorded as coming from the older build, and a command-line restore refuses it outright, just as it refuses a backup from another volume. That leaves no way to put the previous image back after an update.

A backup from another volume should still never be restored. A backup from an older build should be restored only when the user names that build with `--from`. Without it, the restore should decline, naming both builds, and change nothing. A logo the update left untouched should restore as usual, with or without `--from`. Whatever art file a chosen restore replaces should be kept in the history first.

Today the script-level tests treat "another volume" and "another build" as the same refusal. The "foreign backup" row in the refusal data test marks a backup as foreign by rewriting `ProductBuildVersion` in `BackupOrigin.plist` to 9Z999. It then expects the restore to decline and leave both the system and the backup folder byte-for-byte unchanged. Once a build mismatch becomes something the user may override, that row would test the wrong thing. The refusal that must stay absolute is the volume mismatch, so the row should rewrite `VolumeKey` to some other volume's key instead.

There are now two places that edit one key of the backup record, so I am pulling the regex rewrite into a small `rewriteRecord` helper. It matches the `<key>` followed by its `<string>` and replaces the value. It reports false if the key is missing, so a record format change fails loudly and does not silently test nothing. A helper parameterised by key is clearer than two copies of a static regex.

The session side decides when to ask. It should ask only if the system file has really changed since the backup's build. If the current file still equals the backup, or is a picture this program installed under that build, the backup is this system's original and no question is needed. For the image test to reach the question, the art file therefore has to differ from the backup in the way an update would change it. I use a 10.8.4 demo volume's art file for that: it is plausible and different, and I check that it is non-empty and not equal to the backup. Garbage bytes would be less realistic.

The new test begins the same way the other tests in this file do. It runs status, then restores the logo so the backups and the origin record exist, then rewrites the build to 9Z999 and puts the updated art file in place. A bare `restore image` must exit 3, mention 9Z999 in its error, and leave the art file as the update left it. Naming the wrong build with `--from 1A1` must also exit 3 and change nothing, so the override is tied to the exact recorded build and is not a blanket yes. Naming 9Z999 must exit 0 and bring back the backup's bytes.

After that restore, the history folder beside the working folder must hold exactly one `*-SArtFile.bin` entry, and its file must be the updated bytes. This pins down that the replaced file is kept, that it is kept once, and that it is the right file. The test also runs the logo restore with `--from 9Z999`, which should succeed because the logo was not changed by the update. Finally, `status --from 9Z999` should exit 2, presumably a usage error, since `--from` means nothing to status.

Elsewhere, the GUI tests change with this. The window's refusal test now has to expect a question for the build case, and it probably needs renaming. The session code needs the check for an unchanged file and the question text naming both builds. The history store needs a way to recognise its own installs by digest and build. I should still look at how the exit codes are assigned, to be sure that 3 and 2 mean what the test assumes.